The spreadsheet reader cannot open a full-size sheet. Each part is loaded whole and parsed into a tree, so its limits have to stay small: 64 MiB per decompressed part, 128 MiB per parsed tree, one million cells and 64 MiB of cell text. A catalog that fills every one of the format's 1,048,576 rows across eight columns is refused, even though its texts are ordinary. The save's verification also holds each part whole in memory. The reader should accept such a sheet, and its memory should follow what it keeps rather than how large the XML is. Damaged or hostile files must still fail with a clear error.

Today the reader inflates a part into a string and hands it to pugixml. pugixml builds a DOM, and its allocations are held to a per-thread budget, max_tree_bytes, because a part made of tiny elements grows many times over once parsed; a node costs some 64 bytes. That design is why the limits sit where they do. A sheet of 1,048,576 rows by eight columns is several hundred megabytes of XML, and its tree would be far larger. Raising max_part_bytes and max_tree_bytes would simply let one file take gigabytes. So the cause is the tree itself, not the numbers.

I want to stream instead, using expat and callbacks for start element, end element and character data. Only the shared strings and the cells that hold a value are kept, so memory tracks those and not the markup. With that in place the limits can be set for the target sheet. max_part_bytes becomes 2 GiB; its comment will say that a zip bomb now costs time, not memory. max_cells becomes 8 Mi, exactly 1,048,576 × 8. A new max_strings of 16 Mi caps the entries in the shared strings table. max_text_bytes becomes 512 MiB and also applies to the table as it is read. max_tree_bytes goes away, along with pugixml's allocator hooks and helpers like is_named, child_named, attr, prefixed_attr, text_view and text_of.

Streaming brings its own edge cases. Names must still match by their local part, so prefixed documents such as x:row keep working. Prefixed attributes like r:id have to resolve whatever the prefix is. Character data can arrive split across several callbacks and must be gathered before a cell is typed. The column limit now bites before any tree budget would: a row of 16 million empty cells should fail with "more than 16384 columns in row 1 of" the sheet. Thirteen million empty shared strings now simply read. The shared strings text cap needs its own message: "part xl/sharedStrings.xml holds more than 1 MiB of text, the reader's limit" when the limit is 1 MiB.

The save's verification in check_parts has the same problem: it appends every part into a string and parses the .xml and .rels ones with pugixml. I'll add a small XmlCheck class to the reader's header that is fed a piece at a time and reports an error text. check_parts then checks .xml and .rels parts as they inflate and never holds them whole. Because it uses the reader's parser, the save and the reader agree on what is well-formed. A disallowed character, a broken document element or a missing one all fail both.

The tests need to pin the new behaviour down. The text-budget case grows to 170 rows of 100 references to a 32,000-character string, about 544 MB, and must report "more than 512 MiB of cell text". The cell flood must give the column error, and the string flood must read. A new case uses 40 shared strings of 30,000 characters each: with max_text_bytes at 1 MiB it fails with the shared-strings message, and with default limits it reads. The 100 MiB bomb case now sits under the part limit, so it probably needs reworking to show that time, not memory, is what it costs.